Several panel test files each carry their own identical copy of the code that allocates, initialises and frees a symbology layer for a test. Keeping these copies in step is tedious and error-prone. Tests should share one definition so that a change in layer setup or teardown happens in one place.

Today each test file defines, inside its anonymous namespace, a `LayerDeleter` that calls `Velkor_symbology_layer_free`, a `Layer` alias over `std::unique_ptr`, and `NewLayer()`. `NewLayer()` calls `Velkor_symbology_layer_alloc`, casts the result, and runs `Velkor_symbology_layer_init` before returning the owned handle. The copies differ only in the pointee type they spell out: some use `Velkor_layer` and others `Velkor_symbology_layer_context`. Those are probably the same type under two names, but I need to confirm that so one shared definition fits every call site.

I am moving this helper into a single shared test header and keeping the names `Layer` and `NewLayer`, so existing call sites stay as they are. I prefer that to a gtest fixture class, which would mean rewriting every test body. Because the header will be included in many translation units, its definitions must be header-safe (inline or internal linkage) to avoid duplicate symbols. It also needs its own `<memory>` include rather than relying on what each test file happens to include. Other test files probably hold further copies and should switch over too. Behaviour should not change: the suites should build and pass unchanged, with each layer still initialised once and freed once.